The expression editors' fields list shows each query field by its field part alone. When two chosen tables share a field name, such as Orders.OrderID and [Order Details].OrderID, the list shows two identical "OrderID" entries, and the user cannot tell which is which without hovering. The fields list should show query fields the same way the Query Fields list does, naming the table where the field part is shared. A double-click should still insert the qualified name.

Today FieldListEntries takes the query fields, the grouping rows and the calculated fields. It shows each query field through ShownQueryField, which takes the text after the last "." with blanks trimmed. That rule has no knowledge of the other entries, so two tables' OrderID fields collapse to the same shown text. The Query Fields list already handles this by naming the table where another field shows the same part. Rather than add a second disambiguation rule, I want the fields list to show exactly what that list shows. That means FieldListEntries needs the closing quoting character, because telling a bracket-quoted table or field part apart depends on it. So the signature gains a q parameter after queryFields, and the per-field ShownQueryField goes away because it cannot see the siblings. The header comment changes to match, and every caller has to pass the host's quote character. I still need to check each of them.

The test should pin down several things. Unshared fields still show just their field part: "Amount", "[Unit Price]", a bare "Total", and " Orders. Freight " trimmed to "Freight". The shared pair shows "OrderID (Orders)" and "OrderID ([Order Details])", with the table text kept bracketed as written. The full text stays the qualified original. The aggregate and calculated-field runs still follow in the same order and are unaffected.